The window tests repeat a lot of what the keyboard unit tests already check. Function names typed letter by letter, the angle-mode toggle, Ctrl or Alt with a letter, and full-width characters from an input method are all driven again through a live window. That makes the suite slower and means one keyboard rule has to be maintained in several places. I want the window test to cover only what depends on the window itself. The full-width paste through the system clipboard must stay covered, as Chinese documents carry that text.

Today the window test file has its own TypedNamesAndFullWidthText test. It switches to degrees and types "sin(30" with a carriage return, then "sqrt(16)+pi=" and "CBRT(27)=". It checks that Alt+S enters nothing, pastes "（１＋２）×３" and evaluates it. Last, it sends "１２＋３＝" one character at a time as text-only key events with Qt::Key_unknown. Every expected value comes from EvaluateText. Nearly all of this is a statement about keyboard rules: letters lower-cased, Ctrl and Alt suppressing a letter, full-width forms read as ASCII. The keyboard unit test TypedLettersAndFullWidthForms is gaining those rows, including the Ctrl and Alt cases and a full-width digit entering once. So the window-level copy adds run time and a second place to keep in step.

The part I don't want to lose is the clipboard path. A paste reads the system clipboard inside the window, and only a test with a real window and clipboard shows that full-width text arriving that way is normalised. CopyAndPasteGoThroughTheClipboard already owns the clipboard, so I'll end it with the full-width case instead of keeping a separate test. Before that point the display shows "*2+1". I'll press Escape first, which probably clears the entry, so the paste starts from a clean display. Then I paste with Ctrl+V, type "=", and compare against EvaluateText(L"(1+2)*3"). The engine stays the source of the expected result, so the test doesn't hard-code number formatting.

EvaluateText is still used here, so nothing else in the file needs to change. I do need to check that the window's handling of text-only key events, the input-method case, is still exercised by another window test or is reliably covered through the shared keyboard code. After this, this file no longer sends those events.

The same trimming goes on in the other front ends. The Win32 window test drops its copy, the Win32 history test takes over the typed names, and the Qt history keyboard test goes. The test here only has to pin down one thing: a full-width expression pasted from the clipboard evaluates like its ASCII form.